The desktop timeline tests are flaky when several tests put windows on screen at once. A test drags the pointer, presses a shortcut such as undo or redo, or runs a command that asks a question, and sometimes nothing happens. Another test's window has taken the mouse or key events, or has become the active window. The test then fails with "Ctrl+Z did nothing" or a pointer drag that never moved, even though the code under test is fine. These interactions should be retried until they take effect, so that only real regressions fail the suite.

Today the pointer drag helper brings the window to the front once, then sends a press, four moves and a release. It checks pointerTime against the value from before the drag right away and returns -1 if the time has not increased. If toFront fails, it also gives up straight away. The press helper sends a key sequence only if toFront succeeds, and it never reports whether the keys arrived. The undo/redo test presses Ctrl+Z and waits up to 30 seconds for the segment count to return. When the keys went to another window, that wait can never succeed. The helper that answers a command's question calls command() once and then waits for the answer.

The cause is shared focus. Shortcuts reach only the active window, and mouse events go to whatever window is on top at that point. When tests run alongside each other, another test's window can take either. A single attempt followed by a long wait doesn't help, because the event is simply lost.

So the fix is to retry the action itself, each time with a short wait. For the drag, I loop up to five attempts. A failed toFront moves on to the next attempt. After each drag I wait up to 3000 ms for pointerTime to exceed `before`, and I still return -1 if every attempt fails. Retrying a drag is harmless: the check only asks that time moved forward, and the caller gets the new time.

For keys I add a helper that presses and then waits up to 6000 ms for a caller-supplied condition, again for five attempts. The catch is idempotence. Retrying is only correct if pressing again after a success that we missed leaves the state where the first press left it. Undo of the single split and redo with nothing further to redo meet that, and I'll say so at the call site. The helper's comment should also limit it to such commands, since a repeated toggle or a repeated split would be wrong.

For the question-answering helper, the command is repeated until either the poll has answered or a popup is active, waiting up to 6000 ms each time. It must never repeat once the question has appeared, or a second dialog could stack. Stopping on activePopupWidget or `answered` handles that. The final wait for answered and no popup stays at 10000 ms.

For testing, the existing trim test should keep its assertions on segment count, clip duration near 6.0, and the preview turning red after undo and redo. It only swaps the single press and 30-second wait for the retrying helper, which keeps the "Ctrl+Z did nothing" and "Ctrl+Shift+Z did nothing" messages. The real check is running the suite with other window tests alongside it and seeing these failures disappear without hiding genuine ones. That holds because each loop still fails after five attempts. Other callers of press that rely on a single press probably deserve a look too.